In the Dsort test that checks agreement with std::sort and carrying of pairs, the two vectors of pairs grow one element at a time even though their final size is known in advance. They should have capacity for n elements up front, so the test avoids needless reallocations.

In AgreesWithStdSortAndCarriesPairs, both `pairs` and `after` start empty. Each is then filled with exactly n elements by `emplace_back` inside a loop from 0 to n. Because nothing reserves space first, each vector may reallocate several times as it grows. This happens to `pairs` for every shape and every size the test covers, and to `after` whenever the iteration does not `continue` early. The count is known before either loop starts, so the growth is wasted work. Some static checkers also flag it as a missing reserve.

The fix is to call `reserve(n)` on each vector right after it is declared. I could build the vectors with a size and assign by index instead, but that would default-construct pairs and change how the loops read. Reserving keeps `emplace_back` and the loop logic exactly as they are. What the test checks does not change, and no other code needs to change with it.